Every report generator takes its own argument list, so the Almanac needs a hand-written switch that calls each report in its own way. The report entry points should share one shape, so that a caller can run any report the same way and adding or reordering reports is less error-prone.

Right now IntroductionReport and PlanetDataReport take a buffer, a report index and an insideAlmanac flag. Other generators take year, month range, location and planet set in varying orders. The Almanac therefore walks the indexes from kReportIntroduction to kReportTwilight through a switch. I want each generator to take a request, a buffer and a location, so the Almanac can loop over a table of them. The request carries the year range, months, planets and insideAlmanac. That table only works if these two string-list reports also take the request and location, even though they use neither the dates nor the location. They ignore the Location parameter, and each passes its own fixed index constant (kReportIntroduction or kReportPlanetData) to StringListReport rather than a value from the caller. This file now needs the reports header for those constants and for ReportRequest.

What must stay the same is the output: the id ranges 700–777 and 600–640, the title, and the page-break handling inside StringListReport. The existing tests should switch to passing a default ReportRequest and Location. They should still check the line count for the introduction and the decimal separator in planet data. They should also check that a stopped report keeps its lines without a page break. A default request probably leaves insideAlmanac false, which matches the old calls, but the definition of ReportRequest needs a look to be sure.